When the window is waiting on a call to the host, a command can still reach it through the session interface rather than as a click or key, and run a second request inside the first. Likewise, Get, Copy or View List can be started while another request is still under way. Commands that arrive during a host call should run once the call returns, and only one request should run at a time.

Today CallHost keeps input out by running its waiting loops with QEventLoop::ExcludeUserInputEvents. That stops clicks and keys, but only in those loops and only for input events. A command delivered some other way, such as from the session interface, still lands in RunCommand and starts a request nested in the waiting one. closeEvent guards itself with dispatcher_->InHostCall(), but RunCommand has no guard at all. I'll replace the loop flags with a scoped UserInputBlocker in CallHost, so input is held off for the whole call, including any nested loop such as the busy retry wait. The dialog then gets its own InHostCall() that is true when the dispatcher reports a call or the blocker is active. That probably also covers host calls that don't go through the dispatcher. The header needs the new declaration.

In RunCommand, a command that arrives during a host call is retried by a 50 ms single-shot timer rather than dropped, so it runs once the call has returned. closeEvent switches to the same check. Separately, Get, Copy and View List are ignored unless the dispatcher is Idle and tmrEvent is not active, so the request already under way goes first. Tests should check that a command issued during a host call runs only after the call returns, and that a second send while one is busy does nothing.